The East Asian font probe works out by itself which part is the package's main document and which parts that document points to, reading and parsing relationship parts directly. Other code in the project probably answers the same questions. The probe should get its main document and related parts from that shared source, so that every feature agrees on which parts belong to the document.

Right now partsToProbe defaults the main part to "word/document.xml". It reads the package-level relationships part, capped at kLargestRelationships, and takes the first target of type kOfficeDocument. It then reads the main part's own relationships and appends each target that is not already in the list. All of this duplicates relationship parsing that probably lives elsewhere. If the probe resolves the main document or its references differently from the rest of the code, it could check different parts than the ones that actually get emitted. So I'm switching to mainDocumentPart and partsReferredToBy from DocumentParts.h and dropping the local constants and the PackageRelationships include.

One behaviour to keep: the old loop skipped duplicates, including the main part itself. My loop only skips the main part. That is only correct if partsReferredToBy already returns distinct targets, which I still need to confirm. If it doesn't, the budget sum would count a repeated part twice. The fallback to word/document.xml, used when the package relationships are missing or name no officeDocument target, also has to hold in the shared helper. A test should pin down three things: a package whose main document is at a non-default path, a document that refers to itself, and a repeated target, each ending with the expected probe list.